When the copy writes into an unnamed temporary file, the destination gets published and the descriptor is then closed without checking whether the close succeeded. On network file systems a failed close can be a delayed write error. In that case the copy is reported as successful and a possibly incomplete file sits at the target path. The unnamed-file path should treat a close failure as a failed copy, just as the named-temporary path already does. It should also leave no stray names behind when it fails.

Today `CopyRegular` hands an unnamed descriptor to `PublishUnnamed`. With `failIfExists`, that function links the descriptor straight to `to`. Otherwise it links it under a name from `TemporaryName(folder)` and calls `Publish`. Only after that does `out.Reset()` run, and it discards any close error. The named path does it the other way round. It checks `out.Close()` before `Publish`, and on error it unlinks the temporary through `fail`. Because the unnamed path makes the file visible before the close result is known, it cannot back out.

I want the unnamed path to match the named one. First I give the descriptor only a temporary name in `folder`. Then I close it and check the error. Only then do I call `Publish(temporary, to, failIfExists)`. I could keep linking directly to `to` and check the close afterwards, but then a failure would mean unlinking a target that is already visible. Naming a temporary first reuses the existing close-then-publish sequence. The naming helper fills in the caller's `temporary`, so `fail` has to decide on `!temporary.empty()` instead of `!unnamed`. If naming fails, `temporary` may still hold the last name that was tried but never created. I clear it before calling `fail` so that `fail` does not unlink a file we do not own, possibly someone else's. I still need to confirm that `temporary` starts empty in the unnamed case.

The `failIfExists` case now depends on `Publish` refusing to overwrite, rather than on `linkat` to the target. I need to check that `Publish` gives the same error when the target already exists. Tests should cover three things. A `failIfExists` copy onto an existing file still fails and leaves no temporary in the folder. A normal unnamed copy leaves only the target. A close error, if it can be injected, surfaces as the copy's error and leaves no file at `to`.